The rain tests check the calm mode (lightning off) twice. One test feeds scripted draws and checks a pixel and the sky level. The other compares a five-minute seeded calm run against a lit one using a custom struct, a pair per frame and a tuple per drop. It is more code than the claim needs, and it runs both simulations before checking that the seed strikes at all. I want one compact test for the claim "without lightning every draw is still made, the rain matches the lit run, and the sky stays dark". On failure it should name the first frame that differs, or say that only the drops differ.

Today `Watch` seeds the scene random source with 11 and runs a `Rain` for a caller-given number of frames on a `TCanvas` without pixels, so nothing is painted. Through the random observer it keeps an FNV-style fingerprint of every draw. Per frame it records the pair of `skyLevel` and that fingerprint, then records every near and far drop as a tuple, with the far ones marked by a negated size. The comparison test runs it lit and calm for 20000 frames. It counts lit frames whose level is 255, asserts each calm frame equals `(0, lit fingerprint)`, then compares the drops. Beside it, `WithoutLightningAStrikeDrawLandsNothingYetIsMade` scripts three frames with the strike draws 0, 4 and 999. It checks that pixel (700, 100) stays `clBlack`, that `skyLevel + flash` stays 0, and that every scripted draw is used up.

The scripted test mostly repeats the seeded one. A calm run that skipped the lightning draw would drift from the lit fingerprint at once, and a calm sky that lit up would show in `skyLevel`. The one thing only it covers is the painted pixel. I would rather check what a calm run paints at the tool level, where rain-frames already renders a strike. That tool test probably needs a look, to confirm it really covers the calm case before I drop the scripted test. `flash` also stops being watched directly, so I should make sure a nonzero `flash` with `skyLevel` at 0 cannot happen.

For the seeded test I will flatten everything `Watch` sees into one vector of `std::int64_t`. Each frame adds two entries, the level and the fingerprint, and the drops follow as five values each. The frame count becomes fixed at 20000 inside `Watch`, since nothing else calls it with another count. The fingerprint can be a plain polynomial, starting at zero, multiplying by the FNV prime and adding `n * 1000 + result`. It only has to be order-sensitive and deterministic, not a real FNV. It is cast into the signed vector, and wraparound does not matter for equality.

The test watches the lit run first. It walks the even indices below 2 × 20000, counts levels equal to 255, and zeroes every level as it goes with `std::exchange`. After that, the lit vector is exactly what a correct calm run must produce: sky 0 everywhere, the same fingerprints, the same drops. The strike-count assertion then comes before the calm run, so a seed that never strikes fails without running the second simulation.

A single `calm == lit` comparison replaces the per-frame loop and the separate drops check. For a readable message I take `std::ranges::mismatch` and turn its offset into a position. Below 40000 it falls within the frames, and halving it gives the frame number. At or beyond that it lies among the drops, and the message says so. If the drop counts differ, the vectors differ in length. Mismatch then stops at the shorter end, which still lands in the drops part, and the equality check still fails.

The sibling test files are getting the same kind of tightening. There, shared listing and message helpers replace local copies. So in this file I keep the pinned facts the same: the seed strikes more than ten times, every calm frame has a dark sky and the lit fingerprint, and the final drops match in order, with far drops told apart by their negated size.